When a camera splits one long recording across several files, the batch mode converts each piece as its own movie. The user ends up with fragments to stitch back together, and the closing summary counts every piece as a separate source. Batch runs should join those pieces into one conversion, just as the app does. They should say on each row whether a recording was joined or kept apart, and why. The summary should count a joined recording once. Users also need a command-line switch, `--no-join`, to turn joining off for a single run.

Today the headless batch run reads its options, then sets the plain controls it hands to the controller: format, speed, surround. Nothing controls joining, so the batch gets whatever default the controller falls back to. The controller now has a spanned-join step. It looks at the pending rows, asks whether each source is one piece of a spanned recording, and merges the pieces into a single row carrying the piece paths and a note. The batch front end needs to drive this step and report on it, and right now it does neither.

For the switch, I follow the pattern `--surround` uses. The parser sets a boolean on the options, and the usage string lists `--no-join`. The batch then sets `plain.join` off if `--no-join` was given, and otherwise follows the saved preference `prefJoinSpanned`. That preference may never have been written. I read it through `prefRead2` as a QVariant and treat a null value as "on", so joining is the default for people who never touched the setting. An explicit 0 still turns it off. I keep the flag and the preference apart so that one run's flag never changes what is saved.

For reporting, the controller offers a `spannedVerdict` hook. It receives the source, the list of joined paths, and a note. An empty list means the pieces were kept apart, and I print that as "apart:"; otherwise I print "joined:". In both cases the note goes in brackets, so the user can see, for example, that a stream mismatch kept a piece separate. The converted line also gets the job's `joinNoteStr` in brackets when one is present. That way the line that names the output file also says it came from several pieces. When there is no note, the line stays as it was.

The tally is the subtle part. The final summary takes `sources.size()` as the total. A joined recording of N pieces becomes one job, so without a fix the total would be N−1 higher than the number of outcomes actually reported. I keep a `joinedPieces` counter in the hook and add `joined.size() - 1`, clamped at zero so an empty "apart" verdict adds nothing. The summary total then subtracts it. This assumes the hook fires at most once per joined group. If the controller could report the same group twice, the count would go wrong, so I should confirm that in the controller.

The summary loop also looks at sources that never got reported and prints them as stopped. Pieces absorbed into a joined row are probably never reported under their own paths. I need to check whether they would show up as "stopped" lines. If so, they should be marked reported when the joined verdict arrives. I also add `<algorithm>` for `std::max`.

Tests should pin down several things. The parser must accept `--no-join` and set the option. Joining must be on when the preference is absent and off when it is 0. With `--no-join`, a set of spanned pieces must convert separately. Without it, a two-piece recording must produce one "joined:" line, a converted line carrying the note, and a "done:" total that counts the recording once. A recording whose pieces differ in stream parameters must give an "apart:" line with a reason.